When an action calls yyless(0) on a token whose text was built up with yymore(), the generated scanner rescans from the right place, but it forgets that the text began at the start of a line. A ^-anchored rule that matched the first piece no longer matches when that text is scanned again. The anchoring should follow where the whole text began, not where its last piece began. Rescanning should behave exactly as the original scan did.

In begintoken, YYLV(oldeol) is copied from YYLV(eol) at the start of every token, including a token that continues a yymore() text. So when ^x matches "x" and calls yymore(), then y matches and its action calls yyless(0), all of "xy" is pushed back. But the saved line-start state is the one from before "y", which is mid-line. The rescan then misses ^x and picks plain x. The saved state should describe where the whole text began. That state is set only when a token starts fresh, which is when tok->start is 0. It must be kept as is while moreflg carries on an existing text. I do the check after the overflow fallback, because that fallback can reset tok->start to 0 when the yymore() text is dropped. That case should then count as a fresh start.

The test pins this down with "xy\n". The first pass gives 1:x then 2:xy. A static counter lets the y action call yyless(0) only once. The rescan must print 1:x again, and not 3:x, followed by 2:xy. The "\n" rule just swallows the newline. It is probably worth checking whether the C++ and Java runtimes keep this state the same way.